When kelvra-nlp's output is piped into another command that reads slowly, the whole run stalls. Batches are written as they finish, and while the pipe is full no new input is read or worked on, so the two commands take turns instead of running side by side. I want the run to keep reading and processing while earlier output is still draining. Output must stay in exactly the same order across every way of writing, memory must stay bounded, and a write failure must still surface as "cannot write the output: ...".

Today each thread formats its records into its own buffer, and `Output` hands finished buffers to the system with vectored writes through `write_blocks`. In `run_batches`, a batch with no bad lines goes out through `write_blocks` on a view of `result.out`. That call returns only once `write_all` has pushed every byte into the descriptor. Against a pipe whose reader is slow, the calling thread blocks there, and nothing new is read or handed to the workers until it returns.

The call borrows its data as `string_view`s, so it cannot outlive the write. Making it asynchronous would mean copying each batch. A bigger buffer only moves the stall. I would rather take ownership: a `write_owned(std::string&&)` that queues the block for a writing thread owned by `Output` and returns at once. The thread starts on first use, so users such as the benchmarks on /dev/null that never hand blocks over get no extra thread. The queue is capped at a fixed byte budget of a few batches, and `enqueue` waits for room once that much is pending. To avoid fresh pages for every batch, the writer keeps the memory of a few written blocks, within a size limit, and `spare_block` hands one back for the next `result.out`. The spare list is touched by both threads, so it is read under the mutex.

Order is the main risk. Whatever sits in `buffer_` must go out before the owned block, so it is swapped into its own queued block first. `write_blocks`, and through it `flush`, and `truncate` for data already written must wait until the queue is empty and the writer is idle. The bad-lines path in `run_batches` still goes through the direct writes and stays correct that way. `written_` counts a block as written once handed over, so `position()` stays right. A failure on the writer records the errno, and the blocks queued after it are dropped. The next `enqueue` or `write_blocks` throws the usual `OutputError`, and `truncate` returns false. Empty blocks are skipped. The destructor sets a stop flag and joins; the writer still drains what is queued, unless a failure already stopped the writing.

The test feeds a pipe to a reader that sometimes sleeps. It mixes owned blocks, direct writes and buffer appends at random, including some blocks of up to three megabytes. It then checks that the bytes read equal the bytes given, in order, and that `position()` matches. A second part hands a block to a descriptor opened read-only. The failure must then show up on the next `flush` and again on a later `write_owned`.